Clock times such as a record's takeoff time are read in several places, and each place reads them its own way. The barograph save code, the graph editor, sort keys and CSV import disagree on blanks, minutes beyond 59, missing seconds and signs. The wanted outcome is one consistent reading of "H:MM:SS", where text that is not a valid time counts as no time at all.

Today the barograph save code has its own `takeoffSecondsOf`. It runs the integer conversion on the text from the 1st, 4th and 7th characters, treats a missing part as zero, and clamps the sum to ±2^30 so that damaged text cannot overflow. So empty text gives midnight, "10:3" gives 10:03, and "999999999" gives 2^30. Nothing is refused. The graph view and the sort keys are just as lenient: "00:75:00" becomes 4500 seconds, and "+1:2:3" passes. I want a single reader, `clockSeconds`, beside the existing `clockText` in the number-text module. It returns an optional. It accepts blanks around each part, as the editor's mask leaves them. It allows up to five hour digits and rejects minute or second 60, signs, a fourth part, full-width digits and garbage. Seconds may be left out only where the caller asks for that.

With that in place, `takeoffSecondsOf` and its test table go away. The call site in the save path has to use the new reader, and it needs to decide what to do when there is no time, instead of quietly taking 0. That still needs a look. Tests for the reader should check each edge case, and check that whatever `clockText` writes, the reader reads back to the same value. The graph view, sort key and CSV tests need updating so they expect "no time" where they used to get a lenient value.